The abrupt-ending test always kills the victim program after its first completed download, so only the first portal's pages are ever the last whole ones on disk. The victim should report every completed download, so the test can also kill it after the second.

Right now abrupt_victim keeps an `announced` flag and writes the "W" byte only after its first successful `job.Run()`. After that it stays silent. A failed write just leaves the flag unset, so it tries again on the next success. RunAndKill reads that one byte and kills the victim after a fixed random pause of 0 to 30 ms. Every kill therefore lands while the second portal is downloading. The state where the second portal finished last is never tested, and the pause does not scale with how fast the build runs.

I'll drop the flag and write a byte after every `JobEnd::Ok`. If the write fails, the victim returns 4, so a broken pipe shows up instead of being ignored. RunAndKill then randomly waits for one or two bytes and sleeps a random fraction of the first download's time. It has to close the output only after the kill, since the victim now keeps writing, and with the read end closed those writes would fail early. The test should check that both portals get covered and that the child still ends by SIGKILL.